The shell sources are written in a different brace and line-wrap style from the rest of the code base. Function bodies open their brace on its own line, and some calls run past the column limit. Bring this file into the shared formatting style so that diffs stay readable and the formatter produces no churn. Behaviour must not change.

In this file, repaintingWait and runProgram both put their opening brace on a separate line. The QObject::connect call that ties MainWindow::sessionClosed to QCoreApplication::quit with Qt::QueuedConnection also sits on one long line. The other shell and test sources are being reformatted the same way, with attached braces and calls wrapped at the limit. That suggests a formatter configuration is now applied across the project rather than hand edits here and there. The configuration itself still needs a look to confirm the exact column limit.

I keep the change purely cosmetic. Braces join the signature line, and the connect call wraps before Qt::QueuedConnection with its continuation aligned under the first argument. No logic, strings or connection type change. Because nothing functional moves, no new test is needed. The existing shell tests, such as MainWindowTest checking sessionClosed, only have to keep building and passing.